The tray menu's links submenu is inserted between the history item and the "登录时启动" (start at login) toggle. Its presence pushes the items after it down, so where the login item sits depends on whether the submenu exists. This confuses keyboard users who navigate by position. The links submenu should come after the other optional items, just before Quit.

Right now buildMenu calls addInterfaceMenu right after the history item and before the autostart check item. Since addInterfaceMenu is optional, "登录时启动" moves depending on whether the submenu is present. Anyone stepping through the menu with the arrow keys finds the login toggle at a different spot. The fix is to invoke addInterfaceMenu after the autostart block and before the separator and the "退出羽蕨" quit action. Then every fixed item keeps the same position whether or not the submenu is added, and the submenu simply sits last. I'll leave a short comment there so nobody moves it back.

The header comment on addInterfaceMenu currently says the submenu goes after the history item. It has to say "before Quit" instead. I could have put the submenu after the separator, but then it would be grouped with Quit, which reads wrong. A test should build the menu with and without addInterfaceMenu set and check that the index of the login action is the same in both. It should also check that the submenu comes directly before the separator that precedes Quit.